When a pattern is malformed, the refusal should say plainly what is wrong and where. The tests do not hold the checker to that today. They only look for loose fragments such as "closed", "empty", ":", "\\" or "*", which an unhelpful message that merely echoes the pattern could still contain. Some bad forms are not covered at all: a ':' with a range that has no bound, a second length range, and a space inside a piece. Reversed bounds are checked only for their position, not for wording that names them as reversed. Each refusal should name its fault in words a user understands.

The malformed-pattern test feeds each case to CheckPatternSyntax and checks three things: it fails, the reported position matches, and the message contains a fragment. The fragments are too weak. ":" and "\\" appear in almost any message that quotes the offending character, and "empty" or "closed" say little about what the user did wrong. I want each expected fragment to be the phrase the message really uses for that fault: "not closed" for an unclosed class or piece, "no letter" for an empty class or piece, "length range" for a misplaced ':', "must come before" for a stray backslash, "'*'" for a star inside a piece, and "space" for a space in a class or a piece. The reversed-bounds test should also require "reversed", next to its existing check for "position N".

Positions in this table are 1-based: "ab[cd" reports 3, the '['. By that count, "-:a" should fail at 2, the ':' after a range with no bound. "5-7:5-7:a" should fail at 8, the second ':'. "{a b}" should fail at 3, the space. So ':' ends only one length range, and only one that has a bound, and a piece refuses a space the way a class already does. The checker's messages and probably some of its rules need to change to fit these phrases, and I still need to read that code to see which of these forms it refuses now. I am writing one case per line with grouped comments so each expectation is easy to read.

This goes with related work elsewhere. Star detection and letter counts now come from the compiled pattern program, so a '*' inside a class no longer counts as a star. The oracle generator now produces escaped specials and marks inside classes and pieces. The syntax checker has to accept those spellings while refusing the forms listed above. The test pins the fault's wording and its exact position, so a later change to a message or to position counting shows up at once.